The sources are formatted inconsistently. Some out-of-class functions keep their whole body on one line and others do not. Lambdas passed as call arguments are indented in different ways. Some long lines are wrapped by hand in a way the project's formatter would not produce. Every later change therefore picks up unrelated whitespace noise when someone runs the formatter on the file they touch. I want the whole codebase, library and tests alike, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `HttpTransport::setTimeoutSeconds` and `timeoutSeconds` are written as one-line bodies at namespace scope. The lambdas posted from the header callback, the body-data callback and `reportFailure` are indented in three different ways: some align to the opening parenthesis, and one keeps the lambda on the call's first line and indents its body from the statement. Other files have the same drift. Free and out-of-class member functions in the role, push, installation and request code put short bodies on one line, while short in-class definitions such as `Processed::file()` are split. A few test assertions and parameter lists exceed the width or are wrapped early. The cause is probably that the files were edited by hand and drifted from the formatter rules, rather than any one edit going wrong.

The code itself offers two options: keep the current style and adjust the formatter to match, or reformat everything to match the formatter. Matching the existing code is not possible, because the files do not agree with each other. So I apply the formatter's layout everywhere in one sweep. Short bodies are split outside class definitions but allowed on one line inside them. Lambda bodies are indented from the statement rather than the parenthesis. Lines are wrapped to the column limit. Doing it once keeps the noise out of functional changes. I also drop the stray blank lines in the emulator test.

The edge case is making sure nothing but whitespace moves. Init-captures such as `bytes = std::string(data, length)` and `error = std::move(error)` must keep their exact tokens when the line breaks shift. Verification is a clean build and the existing tests passing unchanged. The one thing worth pinning down is that running the formatter over the tree afterwards produces no edits.